The command-line fit warns when a record has fewer observations than any of its material's models has parameters, and exits with code 3. Batch fitting does not make this check. It fits such records and may store parameters the data never determined. Batch fitting should mark these records invalid, using the same warning text the command line prints, so both paths judge a record the same way.

Today `RunFit` in the command-line code works out the observation count itself. For a field fit it takes `s.obsCount`. Otherwise it sums `colObsCount[1..3]` into an `int16_t` through a cast, which can overflow on a large table. It then finds the fewest `RecordParamCount` over `MaterialModels(s.material)`, compares, and prints the Japanese warning. Batch fitting has none of this logic, and copying it into `FitOne` would let the two drift apart. So I am moving the count into `FitObservations` and the check plus the message into `UndeterminedFitWarning`, in the same file as `PrepareFit`. The count becomes a plain `int`. It also branches on the session's own `source` instead of the CLI's `field` flag. The two probably agree once the session is prepared, but that needs a look. The CLI keeps its behaviour: it writes the JSON first, then prints "警告: " followed by the shared text. It returns 3 when the fit completed but is undetermined.

In batch, the check goes after the impossible-temperature check and before `RunFit`. The record becomes `BatchStatus::Invalid` with the warning as its message, so no fit runs for it. Tests should pin down three things. First, a lab record whose measured cells number fewer than the smallest model's parameter count is Invalid in batch, with exactly the CLI's wording. Second, a record with exactly that many observations still fits. Third, the CLI still exits 3 in the undetermined case.